The helper tool keeps a small one-line function whose only job is to wrap text in double quotes, and it is called from just two places. This is a needless layer that a reader has to look up. The helper should go away, and every message must still read exactly as it does today.

Right now `quoted` returns the text wrapped in double quotes. It is used twice. One use is the refusal message for an unknown verb. The other builds the `what` description of each action: the verb, the first path in quotes, and "to" plus the second path in quotes when the second one is not empty. Since it does nothing more, I can write the quotes into the string concatenations where it is called and delete the function from the anonymous namespace. That matches the tidying elsewhere, where test helpers such as `toStrings` and `hasSetAsideNames` are being removed.

I need to keep each concatenation starting from a `std::string` operand, so that `"\""` literals and `'"'` chars join onto strings and never onto each other. In the refusal message the expression becomes a `std::string` at `std::to_string`, and in `what` it starts from `verb`. In the conditional, `" to \"" + second` yields a `std::string`, so both branches of the ternary still become `std::string`, as they do today. The output must not change, so any test that checks the "unknown verb" text or the action descriptions should keep passing without edits.